When a PNG cannot be written completely, for example because the disk is full or a file-size limit is hit, a truncated file is left under the requested name. Pictures should appear whole or not at all. The textures command should also stop copying every decoded image just to hand it to the writer.

Today `WritePng` takes only an `RgbaPicture` and opens `path` directly. Any failure partway through leaves a broken PNG where the user asked for one. The textures command copies each image's texels into a fresh `RgbaPicture` with memcpy only to satisfy that signature, so it holds two copies of the image. I'll declare a `WritePng` that takes width, height and a raw pointer to four-byte R G B A pixels, top row first, and state that contract in the header. The `RgbaPicture` form stays as an inline forwarder, so other callers such as render probably need no edits.

For whole-or-nothing output, the writer should write under a name of its own beside `path` and rename it when complete. Staying in the same folder means the rename never crosses file systems. On failure it removes the partial file. A test should run render under `ulimit -f 1` and expect "cannot write" plus the path, with neither the PNG nor any `.part` file left behind.